When a watched root folder is moved or renamed on disk, its items show as missing. Re-adding the folder creates new items, which loses their uuids, stored records and pictures. Users need to point an existing root at its new location and keep all of that. Today this is impossible.

The header of FolderModel already declares refreshTree, which removes every root and adds it again from disk. It has no way to say that a root now lives elsewhere while keeping its id, uuid, record and pictures. I plan a public relinkFolder(rootId, newPath) that returns false when the move cannot be made and reports the reason, because the QML side needs a yes/no answer and a message for its message box. The checks and the work itself go into a separate RootRelink helper, which the model holds as a pointer next to walk, follower and restore. That keeps the model thin, rather than folding path rewriting into refreshTree's remove-and-re-add path.

The edge cases come from the surroundings. A relink asked for during restore has to wait until the stored tree is back. The disk follower must stop following the old folders and compare the new place once. On that comparison, files found there keep their items, files missing show as missing, and new files get added. A test should check that uuids and learnt data survive a restart, a move made while the app was closed, and a partial move. It should also cover the refusals.